When a product variation is saved as a master GDL file, the material name, colour id and texture id are written between the double quotes of GDL strings. A double quote or a control character in any of them is already refused. A backslash, though, goes straight through. In GDL it may start an escape, so a name like "Snow\n" can end up in the script as something other than the literal text. Such variations should be refused in the same way, with no file left behind, and the refusal message should name the backslash as a reason.

Today `_FitsGdlString` checks each UTF-16 unit of a text. It rejects the double quote, anything below 0x20, and the C1 range 0x7F to 0x9F. `SaveMasterGDL` applies it to the material name, `color.id` and `texture.id`. If any of them fails, it reports through `_ReportRefused` with a message about a double quote or a control character, and returns true. A backslash is not in that set, so text like "Snow\n" written literally is accepted. Inside the GDL string it may then be read as an escape and change the content.

I could escape backslashes by doubling them when writing. The surrounding code, though, already takes the refuse-rather-than-transform route for quotes and control characters. I'm not sure how each GDL reader treats a doubled backslash, and that uncertainty favours refusing. So I add `u'\\'` to the predicate, update its comment, and extend the reason text to "a double quote, a backslash or a control character". The string must match exactly, because the test builds the expected log from it. Since the one predicate guards all three fields, nothing else in the save path needs to change. Whether other callers use `_FitsGdlString`, where the tighter rule would also apply, still needs a look.

In the test `RefusedAndFailedVariationsLeaveNoFile`, the `unsafeText` lambda's expected message has to follow the new wording. That also covers the existing quote, newline, NUL and quoted-id cases. I add three variations, one per guarded field: a name holding a literal backslash followed by 'n' (two characters, not a newline), a colour id "10\01", and a texture id "0\2". Each should produce the refusal log and leave no file in the output folder. This pins down that all three fields are checked, not just the name.